When a node sends a fresh, not-yet-known spot in the middle of an answer to an operator request, that spot is already treated as live, but it is still counted as one of the answer's lines and restarts the quiet timer. The answer can then close early, or stay open longer than it should. Live spots inside an answer's frame should be ignored for answer bookkeeping.

Today isAnswerSpot first increments m_answer.linesSeen. When linesSeen reaches linesAsked it treats what follows as live; otherwise it restarts m_answerTimer for the smaller of kOperatorAnswerQuietMs and the time left before hardEnd. Only after that does it decide what to return. It returns true, meaning the spot belongs to the answer, when the pipeline's identity set already contains the spot, or when the spot's minute is earlier than requestMinute minus kLateRelayMinutes. So a recent unknown spot is correctly returned as live, but it has already used up one of the asked-for lines and pushed the timer forward. One interleaved live spot can make the answer end one real line early, so the last real history line is then handled as live. Or it keeps a finished answer open until the quiet period runs out again.

The fix is to compute iMinute and bKnown before any bookkeeping and return false right away for the live case. After that, linesSeen and the timer are touched only by spots that really belong to the answer, and the tail can simply return true. The conditions stay exactly the same, including the case where m_pipeline is null, so bKnown is false and only the minute test applies. A test should send an answer of linesAsked lines with a fresh unknown spot in the middle. It should check that the answer still takes every real line, that the fresh spot's alerts fire at once, and that the fresh spot does not restart the timer.